Tasks that list subdirectories ahead of the walk are picked up in the wrong order. A later batch from the same frame jumps ahead of an earlier one, and a shallower frame's batch jumps ahead of a deeper one's. The layout thread then waits on listings it needs later. Workers should take them in the order the walk consumes them.

Right now listAhead opens the next recorded subdirectories of the deepest frame and hands them to submitFirst, which inserts every batch at the very front of m_urgent. Within one batch the order holds. Across batches it does not. A second batch from the same frame lands before the first one, and a batch from a shallower frame lands before the deeper frame's tasks, which the walk still needs sooner. So "ahead of everything" is the wrong rule. The order should be deepest frame first, each frame's tasks in sequence, and then the subtrees.

I'll give each task a rank, set to the frame index when listAhead creates it. submitFirst then inserts a batch before the first queued task of lower rank, which places it after everything of equal or higher rank. This keeps the single queue and the existing take-back path, with no per-frame queues. The rank is read from tasks.front(), so an empty batch needs checking. I should also confirm that every batch is of one rank, as listAhead's are. Tests should pin three things: two batches of one frame stay in order, a deeper batch overtakes a shallower one, and a shallower batch queues behind the deeper ones while still running before ordinary tasks.